A button created with BS_OWNERDRAW never gets drawn. Its parent receives no WM_DRAWITEM, and a CButton subclass cannot draw itself. Owner-drawn buttons should get the standard draw request, with their pushed, focused and disabled state, and the CButton class should be able to handle it, as in MFC.

Today the button procedure sends WM_PAINT straight to DefWindowProcA, so an owner-drawn button paints nothing and nobody is asked to draw it. BM_SETSTATE only records the pushed flag and does not invalidate, so a change of state would not repaint the button anyway. On the control side, the owner-drawn painter begins painting and fills a DRAWITEMSTRUCT: ODT_BUTTON, the control id, ODA_DRAWENTIRE, the client rect, and itemState built from pushed, focus and enabled. It then sends WM_DRAWITEM to the parent. BM_SETSTATE also has to invalidate.

In CButton I add a virtual DrawItem and override OnChildNotify. The parent's WM_DRAWITEM is then reflected to the button object, and the dialog does not have to handle it. That reflection needs a look at how OnChildNotify and message reflection work in CWnd. The owner_draw header is probably where the DRAWITEMSTRUCT and ODS_ definitions live. A test should subclass a dialog's push button, make sure it is owner-drawn, and record itemState for three paints: plain (0), pushed and focused (ODS_SELECTED|ODS_FOCUS), and disabled.